When a graph is rendered a row at a time, the CPU kernel renderer reshapes its tiles into long, short runs of rows. That also happens when some node copies pixels in for each tile (a tile store, CPU pixels, a boundary), where the reshaping costs more than it saves. Such graphs should keep whole square tiles.

Today, whenever inRows holds, render() swaps the square size×size tiles for wide strips. The width is capped at 2048 and the tile count aims at min(tilesOf(size), 48). This pays off when every node is a kernel working on intermediates a row at a time, because their memory does not depend on tile width and each row has a fixed cost. A node without a kernel, though, copies pixels in per tile: a tile store, CPU pixels or a boundary. For those the strip shape probably means copying wider regions with more halo for each strip, so whole tiles suit them better.

The simplest test is whether any node in graph.nodes lacks a kernel. If one does, I keep across and down at size, using std::any_of, which needs <algorithm>. I prefer this to reworking the row count per node type, since one copying node is enough to make strips worse. A test should check that an all-kernel row graph still gets strips and that a graph holding a boundary or CPU-pixel node gets square tiles, with the same output either way.